The atomic-write helpers and the sweep for temporaries left by a killed HotSync sit in the generic text-file module. They belong with the platform file code. This file's cleanup of stale temporaries in the HotSync and handheld folders should use the platform version, so that every caller relies on one implementation.

Today RemoveStaleTemporaries, the function in this file, builds a small helper. That helper calls the global ::RemoveStaleTemporaries for each folder. The global version comes from the text-file header, together with WriteFileAtomically, CreateTemporaryFile and SyncFolderOf. Those declarations are leaving that header for the platform layer, under the platform namespace. The global name will stop resolving, so this call has to become platform::RemoveStaleTemporaries, and this file has to include the platform atomic-file header. The qualifier still matters inside this function, because its own name is the same as the library function's. The predicate, a lookup of the target name in the list of names, stays as it is, and so does the meaning of which files count as stale.

The KLV journal, the KLV output file and Handheld are being moved to the same platform functions at the same time. Any other caller of the old global names probably needs the same update. I'd grep for the remaining unqualified uses. This is only a rename, so existing tests of stale-temporary removal should keep passing. The check that matters: a file named after a target plus ".tmp-" and six characters is removed only when no process holds it.